Only objects with many corners have their triangles built on the mesh thread today; every smaller object is still cut and smoothed on the reader thread, because handing one over costs more than building it. A model made of many small objects therefore gets no overlap between reading and building, and loads no faster than before the mesh thread existed. Every object's triangles should be built off the reader thread, at little cost per object. The error reported must stay the first in the file, as if each object had been built as it was read.

Right now `build_triangles` checks `refs_.size()` against `refs_for_the_mesh_thread`. Above that threshold it moves `positions_`, `surfaces_` and `refs_` into a `mesh_job` and submits it. Below it, it fills a `mesh_source` with pointers to the reader's own vectors and calls `mesh_.build` inline, throwing a `mesh_error` on failure. The threshold exists because each job is a separate submit with its own three vectors. That is the overhead that keeps small objects on the reader. Lowering the threshold would only trade one cost for another. So I want small objects to travel together.

A `mesh_job` becomes a batch. It holds shared `positions`, `surfaces` and `refs` arrays plus a list of pieces, one per object. Each piece records its object, its OBJECT line, its offset and count in each array, and its texrep, texoff and crease. `mesh_job::add` appends an object's geometry. Into an empty job it moves the vectors instead of copying, which keeps the single-large-object case as cheap as now. Only after moving does it clear the reader's vectors.

For `mesh_builder` to build one piece without copying, `mesh_source` has to take spans instead of vector pointers. `gather`, `smooth_normals` and `build` then index into spans. `vertex_count` comes from `positions.size()`, so each piece must get exactly its own slice. Surface `first_ref` values and ref `vertex` indices have to stay relative to the object, which the per-object vectors probably already give. `mesh_worker::build` loops over the pieces and returns the first failure. That keeps the rule that later objects are dropped.

Several edge cases matter:
- An object with no surfaces should just return, with no piece added. That also guarantees the move-into-empty test in `add` can't misfire after an earlier empty piece.
- A batch is handed over once its refs reach `corners_for_a_batch`. The leftover must be handed over before `meshes_.finish()` on both the success path and the `parse_error` path, so a small object's mesh failure still outranks a later parse error. I'll wrap this in a `finish_meshes` helper.
- A small object's failure is no longer thrown at once, but reporting order is kept.
- Whether `mesh_` on the reader is still used needs a look.

Tests should cover:
- many tiny objects building correctly;
- two objects sharing a batch producing the same triangles as they would apart;
- a failure in the second piece of a batch reporting that piece's line;
- a mesh failure before a later syntax error winning;
- a surface-less object ending with no triangles.